Replaying a stored scan to the outputs reads the whole Redis list in one LRANGE and holds every record's bytes in memory until the replay is done. For large scans this uses unbounded memory, and one huge reply can take longer than the command time-out to arrive. The replay should read the scan in bounded pieces and send each piece on before reading more. Each record should still be checked to decode, with the same error that names its position. The reading should be usable from the replay thread, apart from the node's other Redis operations.

Today kel_spool_read_scan_to_forward builds a ForwardScan from one LRANGE. It keeps every element's Buffer, which points into that single reply. It decodes only the first element whole and, for each of the others, pulls out just the top-level scan_type through element_scan_type. The replayer then walks scan.frames for every output and picks records by their scan_type. The whole scan sits in memory for the full replay, and its size is unbounded. That single answer has to come in within the command time-out, and for a long scan it may not.

I am replacing the whole-scan read with a windowed reader. kel_spool_scan_windows returns a ScanWindows that reads the scan a window at a time. The header comment says it sends LLEN, so the records stored at that moment are the ones it reads. The replayer already runs on its own thread, and the reader will be used there. So I do not hand it the shared kel_spool_context() client. Instead I build a fresh RedisClient from the current client's host, port, db and timeouts. A second connection costs little, and sharing one client across threads would need locking that the other operations never expected.

The per-element decode helpers move out of this file's anonymous namespace so the window reader in its own file can reuse them. They become spool_decode_element and spool_element_scan_type, declared in a small internal header, spool_elements.hpp. Windows will then fail with exactly the DecodeError text kel_spool_get_all gives: "record N of scan KEY does not decode: ...". element_fails stays file-local. one_record and kel_spool_get_all switch to the renamed decode. The other choice was to copy the helpers into the window reader, but then the two messages could drift apart.

Other code changes with this. The public header drops ForwardScan and declares kel_spool_scan_windows. SpoolNode::prepare reads the first window up front so a scan that cannot be sent is still refused before anything goes out. It warns of gaps using windows.length() instead of the frame count. It keeps the rewritten first record in PreparedReplay, so it survives after the window has moved on. The Replayer has to stream window by window for each output. If reading breaks partway, it has to report the outputs it never reached. It must also drop the replay, with its window and connection, before it takes the next job.

Edge cases. An empty or missing list should give an empty first window, which prepare already treats as nothing to send. The first record still has to be a map. Records pushed after the LLEN should not be read. A decode failure in a later window now arrives mid-send rather than up front, so the replayer needs to handle that as a broken send. When I construct the new client I must copy the timeouts, or the reader would silently use different limits. The error path in prepare still has to catch SpoolError from both the construction and the first next().

Tests should check several things. A windowed read of a scan longer than one window yields every record, in order, with the same bytes. A corrupt record in a later window raises the same positioned DecodeError as kel_spool_get_all. The reader works on a thread other than the one using the node's context. On the connection side, a long answer delivered at a steady pace should not trip the command time-out, while a server frozen mid-answer should fail after the time-out of silence.